When a disk image holds several partitions, the rescued files are reported with a doubled separator: a file in partition 2 shows up as something like "card.img!/2!/DIR/file" instead of "card.img!/2/DIR/file". Single-partition images already read correctly as "card.img!/DIR/file". Please make multi-partition paths follow that same form, with the partition number as an ordinary folder after "!/". The "damaged file system" failure should still name the image ("card.img") or the partition ("card.img!/2") as it does today. Users rely on these names to find where a recovered file came from.

Right now `ImageWalk::fileSystem` receives a `shown` prefix that is either `like.source` for a single file system or `like.source + "!/" + partition` when `walkVolumes` finds more than one. The `visit` callback then always inserts "!/" between `shown_` and the libtsk path. For the single case that gives "card.img!/DIR/file", which is right. For partitions the prefix already contains "!/2", so the result is "card.img!/2!/DIR/file". The trouble is that the "!/" separator is added in two places that do not know about each other.

I'll have the caller pass a complete prefix that already ends in a separator. That is "card.img!/" for a whole file system and "card.img!/2/" for a partition. `visit` then just adds `path + name->name`. Another option would be to keep the old prefix and make `visit` check whether it already contains "!/". That pushes knowledge of the caller's format into the per-file hot path and is easy to get wrong. Passing a ready-made prefix keeps that decision at the two call sites in `walkVolumes` and the one in `walkImage`, which build the source name anyway. The comment on `fileSystem` should say the prefix now ends in "!/" or "/". I should also check whether anything else in the project calls `fileSystem`, since every caller has to change together.

The failure path uses `shown_` directly as the location for "damaged file system". With the new prefix it would read "card.img!/" or "card.img!/2/", which is a change nobody asked for. So I'll rebuild the old name there: drop the trailing "/", then drop a trailing "!" if one is left. That turns "card.img!/" into "card.img" and "card.img!/2/" into "card.img!/2". Popping the last character assumes a non-empty prefix. That holds because every caller now appends a slash.

Tests should cover three things. First, a multi-partition image yields names like "source!/2/DIR/file" with no second "!". Second, single-partition and direct file-system images keep "source!/DIR/file". Third, a damaged file system still reports against "source" or "source!/2". If other code probably parses these shown names, it is worth a look to confirm it handles the corrected partition form.